Right after startup the timer tick waits for its usual once-a-minute wake-up, as if it already knew that nothing was due. Nothing has been evaluated yet at that point, so a timer that is already due is missed until the next minute. The first timer tick should come at once.

Today ClockSession::msUntilTimerTick computes the calendar fields for the current time and builds its wake inputs from the engine's state. In the test rig at 14:03:09.000, that gives 51'002 ms, which lands on 14:04:00 plus the 2 ms margin. That is only correct once the engine has looked at some second. Before the first evaluation it knows nothing about what is due, so sleeping until the next minute boundary can skip work that is due right now. I'll have the engine report whether it has evaluated a second yet, through a small hasEvaluated accessor over a flag it probably already keeps. Until then msUntilTimerTick returns 1. That is simpler than special-casing startup in the window code, and it keeps the decision next to the rest of the wake calculation.

The face tick stays as it is. The colon flash is driven by the skin and does not depend on timer evaluation, so the test still expects 502. ticksSleepUntilTheNextChange now needs to check that the timer tick's interval is 1 before anything runs. It then calls timer2_Timer once and checks that the interval returns to 51'002. This pins down both the immediate first tick and the normal sleep once the first evaluation has happened.